The weighted 3x3 blur, matrix_quick_blur, is a hot path. It still runs through the general window filter, with 64-bit column sums and an integer division for every output cell. I want it noticeably faster without changing a single output value, and it must stay exact over the documented element range of ±2^24, negative values included. The tests only check rounding for small non-negative inputs. They also test allocation failure just for the first two buffers. The tests need to pin the exact rounding for negative and large inputs, and show that any refused buffer leaves the destination untouched.

Right now windowFilter handles the blur as a special case inside its general row loop. When the filter is weighted, three rows are in the window and W is at least 3, the border columns become (sums[0] + sums[1]) / 6 and its mirror. Interior cells become (8 * S + 2 * centre + 37) / 74, computed on int64 sums. Every cell costs a 64-bit division, and the loop shares its ring buffer and sums with the box mean, so the compiler probably cannot vectorise it. I plan to take the blur out of windowFilter and give it its own row routines: add, subtract or replace a row in a uint32 column-sum array, then a middle-row and an edge-row kernel, all written in groups of four so the loops vectorise.

The narrow sums only work because of the element bound. With |v| ≤ 2^24, the interior numerator 8·S + 2·c + 37 stays under about 74·2^24, roughly 1.24e9, which fits in int32. Wrapping uint32 arithmetic followed by a cast to int32 therefore gives the true signed value. Integer division by 74 does not vectorise well, so I multiply by 1/74 rounded up as a double and truncate. A multiple of 74 can then never land below its quotient, and the product's error is far below the 1/74 gap to the next integer, so the result matches truncating division exactly. Borders keep plain int32 division by 6, or by 4 in the corners of the edge rows.

I prefer this to keeping the int64 special case and hoping the compiler does better with it. The 64-bit division is the cost, and a general path cannot use the narrower type without the range argument. That argument belongs to the blur only, not to arbitrary radii.

The semantics to preserve are subtle. Both the old and new code add 37 and then truncate toward zero. For non-negative input that equals rounding to nearest, but for negative input it does not. The current test asserts floor(e + 0.5) on interior cells, which only matches while the inputs stay non-negative. I will rewrite the expectation as trunc(e + 37/74) for full 9-cell windows and trunc(e) for border cells. I will run it once with inputs in [0, 8192] and once with inputs in [-8192, 8192], and check the in-place call against the out-of-place result for each. I am adding a separate 50x20 check with values spanning ±2^24, where the sums come closest to 32 bits, because that is where a wrong overflow argument or reciprocal would show. The existing truncation check on negatives stays.

The new path allocates its own buffers, probably a different number of them and in a different order. So the allocation-failure test can no longer assume exactly two allocations. I will drive KSTestFailNthAlloc from 1 upward until the call stops returning -1000. After each refusal I check that dst is byte-identical to its prior state, and I reset the failure counter between attempts. At the end the call must return 0, and at least one failure must have occurred. ASan covers leaks of whatever was already taken.

The cases need to reach the edges of the new code: the blur out of place and in place at 20x6, a 2x2 matrix where there is no interior, the box mean at radius 1, and radius 8 in place at 20x3 and out of place at 4x3, both smaller than the window. In the in-place cases src is the destination, so the unchanged check covers the source too. I still need to look at the freeing paths in the new blur routine to be sure that every early return releases what it has taken.